Starting a send returns before the receivers have actually been told about the task and before the host's 1039 is on its way, so callers can race ahead of the announcement. Separately, after one tear-down the host stays in a "give up waiting" state, so the next session's 1054 no longer waits for its handler. Both should behave correctly from session to session.

Today BeginTransfer interrupts the receive socket and then calls DeliverDeferred, so it returns while SenderCore is still working through StartSend's script: Server OS, Task, the Started callback, the empty-directory packets, and only then the stream. I'll give the core an announcing state. StartSend sets it, and it is cleared in three places: in the fail path, where the stream begins, and in Open. BeginTransfer will then Await on Announcing() with a 5000 limit instead of delivering deferred work. That makes the return tied to the announcement itself, not to whatever happens to be queued. Empty directories now go out once per packet; QueueEmptyDirectories takes a copy count and hands back the time the copies take.

Second, CancelWaits sets the host's cancel flag during DeInit, and nothing ever clears it. I'll add ResumeWaits to the host interface (a no-op by default, clearing cancel_ in the window host). DeInit calls it once the engine thread is joined, so only the tear-down itself gives up.

Tests should check that StartSend does not return mid-announcement, that a failed send clears the state, and that a second session's 1054 waits again.